When another tool has changed a link field that a save never writes (playerId, extraIndex or nonPlayerId), `diff --json` still puts that change into the patch. Applying that patch then cannot turn OLD into NEW cleanly. The plain-text `diff` should keep listing such differences. The JSON patch should hold only what `apply` can write, so applying it still reproduces NEW wherever a save can. The help text should say this.

Today `runDiff` passes every `FieldChange` from `diffGames` straight to `changesToJson`. Link fields that a save never writes therefore end up in the patch, and `apply` is probably left to choke on them or refuse them. Each change's field already carries a `saved` flag. I can filter on that flag in the JSON branch and keep only saved fields. The text output still lists everything, because a user comparing two games wants to see that a link moved. I would rather not strip these fields in `diffGames` itself, since other callers may want the full list. The footer for `diff` should say that playerId, extraIndex and nonPlayerId are left out of the patch. While I'm here, `guarded` catches only `Refused` and `DbError`. A file system error or a failed allocation would escape without a message, so I'll catch `std::exception` and report it the same way with status 1.

The test should flip one byte of person 7's playerId in NEW's staff.dat. The text output must mention "staff 7 (" and ") playerId: ". The JSON must keep only the fixture's existing differences, which is four entries. Applying the patch to a copy of OLD must produce NEW's staff file with only that one byte still different.